The main window still depends on the old custom status bar and hand-rolled bits that do not fit the shared component layer. The connection panel reads a private tag and canvas straight from the bar. Startup work hangs off a raw show event. Module tabs are bare widgets whose captions are set by index. The menu and tool bar are sized once by hand. Move the main window onto the common status bar, tab sheet and form lifecycle so painting, tabs and layout behave like the other forms. Tests also need to read the connection state without reaching into the bar.

Right now TfrmMain overrides showEvent and calls its own private FormShow only for non-spontaneous shows. StatusBarDrawPanel asks the bar for a Canvas pointer, bails out if it is null, and reads Tag() and Panel(panel).Text from it. The panel's state is set with StatusBar->SetTag in InitMainWindow and ActionListUpdate. NewModuleTab returns a plain QWidget added to pcModules, and FreeModuleTab either deletes an empty sheet or hides it and defers deletion.

The shared StatusBar passes the QPainter into the draw callback and marks owner-drawn panels with psOwnerDraw. So the handler takes a QPainter reference, and I drop the null-canvas check. There is no Tag accessor there any more. I keep the state in the bar's "Tag" property through PropertyAdapter, behind StatusTag and a private SetStatusTag. SetStatusTag skips the write when the value does not change, and calls update() otherwise so panel 0 repaints in the new colour. Making StatusTag public lets tests check 0, 1 and 2 directly.

For the show logic I make FormShow a protected override of the base hook, which calls TfrmBusiness::FormShow first. Then the base decides when it fires, not my own spontaneous() filter. Tabs become TTabSheet, owned by the form and attached with SetPageControl. The caption goes through SetCaption, and every release path, including the failure paths in OpenModule, goes through FormFactory::FreeForm. I still need to check that FreeForm is fine with a null sheet and that it defers freeing a module that closed itself. The menu and tool bar switch to AlignHelper auto-size. Tests should pin down the panel text and StatusTag before and after an instrument arrives or is removed.